The open, save and folder panels don't follow Quorbit's language setting. On desktops such as Xfce or GNOME the file chooser comes up in the session's language, not the interface language the user picked. Someone who sets Quorbit to one language and runs a desktop in another gets panels in the wrong language, while every other dialog in the app is right. All three file panels should use the language chosen in Quorbit's settings, whatever the desktop session is set to.

WidgetDialogPresenter builds each file panel as a plain QFileDialog in chooseFileToOpen, chooseFileToSave and chooseFolder. It sets the title, file mode, accept mode, filters or the accept label, then runs it through chosenPath. With no options set, Qt is free to hand the dialog to the platform's native chooser. Under Xfce or GNOME that is GTK's panel, which takes its strings from the session's locale. Qt's translator catalogue never reaches it, so the interface language setting has no effect there. Qt's own widget-based QFileDialog is translated through that catalogue, so forcing it is the direct fix.

I'll add a small helper in the anonymous namespace next to offerAllOfKindFirst and chosenPath. It sets QFileDialog::DontUseNativeDialog, and each of the three methods calls it right after constructing the dialog. A single helper keeps the reason written in one place, and no future panel gets one copy of the flag without it. I'm not making this depend on the desktop or on whether the chosen language matches the session. That would mean guessing which platform themes honour the catalogue, and the panels would look different in different cases. The cost is losing the desktop's native look, which I accept here. Setting the flag before the other calls is the safe order, since Qt says options should be set before the dialog is shown. chooseFolder's custom accept label and ShowDirsOnly keep working on Qt's panel. The class comment in the header should say the panels are Qt's own.

The test should open each of the three panels in turn. A zero-delay timer can grab the active modal widget, check it is a QFileDialog, check that DontUseNativeDialog is set, and reject it. That also confirms a modal QFileDialog really appears, not a native one outside Qt's widget tree.